A headless run of the limb or character job leaves only a final frame (OBJ files, a scene, still pictures) and a measures plot. There is no way to look at the whole run afterwards. Each run should also write a self-contained HTML page, view.html, into the output folder. The page should show every measured frame in the program's built-in viewer. The end-of-run message should list the page alongside the other files.

Right now RunLimb and RunCharacter call job.WriteOutputs(outDir) once measuring is done. Without the quiet flag they then print which files were written: skinned.obj, corrected.obj, the .tsm scene, the PNG pictures and measures.png. The jobs will now collect every measured frame into a page object and render it on write. They need the viewer's HTML template for that, so WriteOutputs takes it as a string_view parameter. The CLI gets it from web::PageTemplate() and includes web/page_template.h.

I pass the template in from the CLI rather than have the headless jobs fetch it themselves. That keeps the job layer free of the web target, and a test can hand in any small template. LimbJob::WriteOutputs loses its const because it sets the page's view direction before writing, so the limb page opens on the elbow's outer side. Both messages must now name view.html. For the character message I keep the comma list ending in "measures.png and view.html". A test should check that view.html appears in the output folder after each run, contains one entry per measured frame, and that the printed message names it.